The storage queries lean on SQLite-only leniency: integer columns and bound parameters used directly as booleans, INSERT OR REPLACE to enforce the one-to-one site link rule, and unqualified column names inside an upsert's update clause. I want the SQL written with explicit comparisons and explicit behaviour, so it reads unambiguously and does not depend on one engine's quirks. Results must stay the same.

Several queries treat integers as truth values. `ListSiteEntries` tests `?2` on its own, the submission queries use `NOT rejected`, and `LoadCatalogue` returns `p.has_icon OR i.name_key IS NOT NULL`. I'll compare against 1 or 0 instead. For the catalogue flag I'll use a CASE that yields 1 or 0, so the column stays an integer either way. In the `programs` upsert, `latest_version` and `updated_at` inside DO UPDATE are bare names. They should be qualified as `programs.` so they clearly mean the existing row and not `excluded`.

`LinkSiteEntry` relies on INSERT OR REPLACE dropping whichever earlier link clashes, which probably means the program key and the site id are each unique in `site_links`. That rule only works through conflict resolution. I'll make it explicit: delete any row matching the program's keys or the site id, then do a plain INSERT. I still need to check that this runs inside a transaction, so the delete and the insert happen together. Tests should cover these cases:
- re-linking a site moves it away from its old program, and linking a program replaces its old site;
- `includeLinked` false hides linked sites;
- rejected submissions stay excluded;
- `updated_at` is kept when the version doesn't change;
- the icon flag comes back as 0 or 1.